Each dataset runs SQL on its own and can only deal with one result. A stored-procedure call or a multi-statement text leaves extra results unread. Text decoding does not follow the connection's current character set. I want one shared way to run a statement and read its rows correctly.

Today the connection only hands out the raw `st_mysql` through `handle()`, which opens the connection first. Everything after that is probably left to each caller: sending the text, storing the result, skipping later results and choosing a text decoding. With multi-statement texts and `CALL`, the server sends several results. Any result left unread puts the session out of step for the next statement. So I am putting one entry point on the connection. It takes a text without parameters and returns the first result that has columns, fully stored in memory. It reads away every later result. It returns nullptr when no statement produced columns, and the caller frees the result with `mysql_free_result`.

I am also splitting session setup from reconnecting after an idle drop. That way both opening and reconnecting go through one path, which probably also sets the character set. The codec comes back as a shared pointer to const. Rows decoded earlier then keep their codec even if a later statement changes the character set.

The query and table datasets will override `connection()` so they register while open.

Tests should cover:
- a procedure call returning rows followed by its status result;
- a text with no column-bearing result, which must give nullptr;
- the connection still being usable afterwards;
- earlier rows staying correct after a character-set change.